Today an activity page is trusted, and so can read the login token and the order, whenever it comes from the activity host's name, on any port. A page served by a different service on another port of the same machine therefore gets the token. The bank page check has the same looseness when no bank hosts are configured: any port of the service's host passes. Both checks should match the configured address's host and port, with an omitted port meaning the scheme's default. The header comments describing these settings should say so too.

At present, isActivityWebPage parses both the page and `activityHost` with HostPort::ofWebPage and compares only `host`. isBankPage has a fallback for when `bankPageHosts` is empty, and that fallback does the same against `baseURL`, with a comment that says "Any port of the service's host". The port is already parsed, so the looseness is simply that nothing compares it. A second service on the same machine, for example one on another port of 127.0.0.1, passes as the activity site or the bank.

The fix is to compare `port` as well. Because the two checks are identical apart from the configured address, I'll put them in one helper in the anonymous namespace and have both methods call it. I considered routing these through isOnHosts, as `webHosts` does, but that treats an entry without a port as "every port", which is the opposite of what I want here. A configured address like "http://127.0.0.1" should mean port 80 and nothing else. I'm relying on HostPort::ofWebPage to fill in the scheme's default port when a URL names none, since the tests expect an explicit ":80" on an http URL to match. That default handling needs a check. The `webHosts` semantics stay as they are: an entry without a port still admits every port.

The header comments for `bankPageHosts`, isActivityWebPage and isBankPage have to change from "host" to "host and port", and the activity one should mention the default-port rule. The tests should pin the following. An explicit ":80" matches an activity host that has no port. ":8443" on https no longer matches. A page on another port is refused for the token, getOrderID and loginArea. An activityHost with a trailing slash behaves the same. A portless web_hosts entry still trusts every port.